The accessors on a control page that report the data source it follows are called sourceKey, setSourceKey and refreshSource. These names blur "the key this page follows" with a channel's own source. Rename them so callers and tests read as "the key the page follows".

A ControlPage stores a key that it follows. It may not have a live channel. For a control-kind page the key is kept empty unless it names a serial source. The window code reads this key in several places: the sidebar target lookup, syncConnections tooltips and the status-bar hint. The word "source" there is easy to confuse with a channel's own configuration. I want followedKey, setFollowedKey and refreshFollowed, so the name says the page tracks this key rather than owns a source.

This is only a rename. Behaviour should stay the same. Every caller changes with it: Window, WindowStatus, and the tabs, sidebar, presets and control tests. In this test, the waveform page still reports "tcp:x" as its followed key, and the control page created with "tcp:x" still reports an empty one. The persisted JSON field "source_key" in the migration code is left unchanged so saved layouts keep loading. Only the local variable there is renamed.